Today a host treats any raw TCP connection to its port as an opponent. It enables chat and greets before the other side has said anything. The host should wait until the peer introduces itself with its name, so stray or silent connections do not count as a linked game. The hostile-peer test must follow the new handshake order.

In TestHostilePeers::hostile, the raw peer connects to the host and then waits until the host's lobby reports chatEnabled(). Only then does it start the keep-alive timer and send "[Name]Mallory\x87". That order relies on the host going live and greeting as soon as the socket connects. The host is being changed to stay waiting until the peer greets first. After that, the test would stall on QTRY_VERIFY, because chat only opens after the name arrives and the name is only sent after chat opens.

So the test's peer has to write its name right after waitForConnected. It then waits for chatEnabled, starts the keep-alive, and checks that opponentName() becomes "Mallory". A short comment should note that the host greets only once the peer has. The keep-alive "Dud" frames still start after the link is up, so none of them reach the host before the name. The other raw-peer helpers, hostForRawPeer and HostAndRawPeer, need the same reordering. The notAGame cases that covered a client speaking or waiting before its name now belong to the new tests about stray and silent connections.